When several USB programming adaptors are plugged in, the window just picks one, and there is no way to choose which. Users need a Clone-menu option to pick the adaptor. The "USB Port Status" readout and its tooltip should also say what the last check found.

Today OnTimerTick rediscovers the CHidAdaptor whenever it is absent. It then writes the status text inline: "--------" when nothing is present, "Virtual" for a virtual radio, and "Detected" otherwise. When the adaptor is absent, no clone is running and PermissionDenied is set, it shows kPermissionDeniedHint. That is manageable for one device, but once the user can choose among several adaptors the label has more to describe. It has to say which adaptor is in use, and the tooltip should carry the detail. Keeping all of that in the timer would clutter the tick.

So I am moving the whole presentation into ShowAdaptorState(bool present), which lives with the new OnChooseAdaptor in adaptor_choice.cpp. The tick keeps only discovery and hands over the presence flag. Inside the helper I must keep the old behaviour: "--------" when nothing is present, "Virtual" ahead of "Detected", and the permission hint only when the adaptor is absent and no clone is running, so a run's own messages are not overwritten. A test should pin those label texts and the rule for when the hint appears. It should also check that the "&Adaptor..." action, object name chooseAdaptor, appears in the Clone menu after a separator.